The workspace mount table carries its own mount-table reader. It parses the kernel's "device mountpoint type …" lines, unescapes \ooo octal sequences, and reads /proc/self/mounts. That is platform work sitting in the workspace layer, and the mount entry type is also defined there. It should live with the other platform helpers so that other code can reuse it and the workspace layer stays free of OS file formats. CMountTable::Parse and CMountTable::ReadSystem must keep their present signatures and return the same entries, so callers see no change.

Today CMountTable::Parse splits the text into lines itself. It takes up to three whitespace-separated fields from each line and skips lines with fewer than three fields or whose first field starts with '#'. It decodes backslash-octal escapes through a local Unescape helper and keeps only entries whose mount point begins with '/'. ReadSystem reads /proc/self/mounts through platform::ReadWholeFile and returns nothing when that read fails. The MountEntry struct (device, mountPoint, type) is declared in the workspace header. None of this knows anything about drives or workspaces, so it belongs in the platform layer.

I am moving the parsing and the reading behind platform/MountTable.h. CMountTable::Parse becomes a thin forward to platform::ParseMountTable, and ReadSystem calls platform::ReadMountTable into a local vector and returns it. I keep the CMountTable entry points rather than switching callers over, because the drive-building code and the tests already use them. In the header a using-declaration brings platform::MountEntry in as MountEntry, so existing code keeps compiling. The only thing that must hold is that ReadSystem still yields an empty vector when the file cannot be read. That depends on ReadMountTable leaving the output empty on failure, which I need to confirm in the platform implementation. IsFolder stays in the anonymous namespace, and the FileRead include goes away here.

Tests should pin the same behaviour through CMountTable::Parse. Octal escapes such as \040 must decode in all three fields. Comment lines, short lines and relative mount points must be dropped. Tabs must act as separators, and a final line with no trailing newline must still be read. A trailing backslash with fewer than three following characters must be left as-is.